The performance-tables code and its tests only need what the tables screen reads from the calculation screen. Today that interface lives inside the calculation screen's widget header, so they pull in the whole widget. It should sit in its own header. The data-binding pieces should live together rather than under app/ and platform/.

The calculation screen's header declares DatiSchermoCalcoli. It is the small abstract interface that hands the performance tables screen three things: the compressor list standing on the current compressor (a SorgenteDati), and the compressor and refrigerant combo texts. Because the interface sits in the same header as the cfrmCalcoli widget, the tables test has to include cfrmCalcoli.h and drag in QWidget and the rest of the screen just to name the interface. I'm moving the interface unchanged into calculation/DatiSchermoCalcoli.h. The widget header then includes it, so anything that implements the interface or passes it along still compiles.

StatoApplicazione is also moving, from app/ to dati/, next to SorgenteDati, ComboDati, EtichettaDati and Rapporto. Every include of those headers has to follow. That includes the nameplate, selection and table-filling sources and the tests. Any remaining includes of the old paths probably still need a sweep. The tables test should then build against DatiSchermoCalcoli.h alone, which shows the split works.